The read benchmarks time the whole page read and libdmtx alone, but nothing measures the rest of the read by itself. That covers the normalisation, the conversion into the library's image, and filing the ticket image. Subtracting the library time from the whole read is unreliable, because the search varies from run to run. I want a direct, low-noise measurement of the read's time outside the library, for both the portrait and the landscape ticket.

Today the benchmark file has BM_ReadPage, which times the whole read and reports a peak-memory counter, and BM_LibraryOnly, which times libdmtx's search and decode on the already normalised page. Both are registered for kPortraitTicket and kLandscapeTicket. The cost of the non-library steps can only be estimated by taking the difference between the two. The search's own run-to-run noise goes straight into that difference, so a small regression in NormalizePage or the filing would be hidden.

I'll add a third benchmark that runs only those steps. Inside the timing loop it calls NormalizePage on the scanned page, converts the result with BitmapToDmtxImage, and files it with FileTicketImage using a fixed ticket number. The one-time work stays outside the loop. That is building the scanned page, creating a QTemporaryDir with an export folder, and taking today's date from CurrentLocalDateTime. The day folder is made up front with DayStamp, so the loop doesn't time directory creation once and then never again. I'll wrap the converted image pointer and the filing result in DoNotOptimize so the compiler can't drop the work.

Filing the same ticket number every iteration probably overwrites the same file, which is what I want for steady timing; it's worth checking that FileTicketImage doesn't fail or create uniquely named copies. I'll register it with the same two args and millisecond units, and without the MinTime that BM_ReadPage uses, because these steps should be stable. The header comment at the top of the file also needs a line describing the new benchmark.